When the server runs behind our own reverse proxy, every request seems to come from the proxy's address, so all clients share one set of per-address rate limits. A few players posting at once can lock everyone else out of writing. Operators need a way, by passing `--behind-proxy`, to have the limits apply to each real client. The client is the address the proxy names last in X-Forwarded-For, and anything a client wrote earlier in that header must be ignored. Without the option, behaviour should stay as it is, and a test should show both cases.

The server side is taking shape. A `clientAddress` helper returns `req.remote_addr` unless `options_.behindProxy` is set and the header is present. In that case it takes the last comma-separated entry, trimmed, and falls back to the peer address when that entry is empty or longer than 64 characters. The read limit, `writeAllowed` and `claimName` all key on it. What I still need is a test that drives this through real HTTP. The test `Client` can't do that yet: its `headers()` returns either nothing or a single Authorization header, built as a one-element initializer.

I'll give `Client` a plain `forwardedFor` string. I'll also rewrite `headers()` to build an `httplib::Headers` step by step, adding Authorization only when a token is set and X-Forwarded-For only when the string is non-empty. A client with neither still sends no extra headers, so the existing tests shouldn't change.

For the test, I'll start the server with `--writes-per-minute 2`. Name claims on `/api/v1/players` are limited by address alone, so they count exactly against the per-address bucket with no player limit mixed in. Client `a` sends "made-up-by-client, first-client" and `b` sends "second-client". The order a, b, a, a, b should give 201, 201, 201, 429, 201 behind the proxy: `a` gets two, `b` gets two, and the made-up first entry never counts. Without the flag, every test client probably shares one local peer address, so I expect 201, 201, then 429 for the rest. I'll run both modes in one loop, each with a fresh store and a fresh server process so the buckets start empty, and report which mode failed. The empty-entry and over-long fallbacks go untested for now; they may deserve their own case later.